The platform library's public classes, TextField among them, are not exported, so a shared build of the library leaves them unusable by anything linking against it. Code outside the library gets unresolved symbols for TextField's out-of-line members. Every public platform type should be reachable from the shared library.

Right now TextField is declared as a plain `class TextField : public Control` with no visibility annotation. When the platform code is built as a shared library with hidden default visibility, or on a toolchain that needs explicit dllexport, its out-of-line members and probably its vtable and type info are not exported. A client that calls `TextField::make`, or that hooks its editing events, then fails at link time. Dynamic casts against it can also misbehave across the library boundary. The cause is the missing annotation. The header itself is fine.

I'll include "platform/PlatformExport.h" and mark the class `LUMO_PLATFORM_EXPORT`. That is the macro the rest of the platform headers are getting too: Control, Button, StackView, Font and so on. Annotating only the leaves would not be enough. The base Control needs to be exported as well, or TextField's vtable would reference unexported base symbols. Font is used as a member, so it gets the annotation too. One option is to make everything visible by default. I prefer explicit per-class marking, because it keeps the symbol surface deliberate and matches what the neighbouring headers do. The macro must still expand correctly in a static build, probably to nothing, and that needs a look. A test should link a small consumer against the shared library, create a TextField through `make`, and check that the consumer receives editing events.